On Windows, sound setup gets in the way of the window's first frame. The cue thread starts as soon as the cues object is built, and winmm is imported, so the sound libraries load before anything is on screen. Sound should wait until the first frame is shown. A cue asked for earlier should still play once sound starts.

Today Win32Cues starts its worker thread in the constructor, and that thread calls PlaySoundW, which is imported directly. Merely importing winmm pulls COM and the codec libraries in at load time, and the first PlaySound loads the whole sound stack. Both compete with Win32Host::Run as it creates, shows and presents the first frame. I want the host to tell the caller when that first Present has happened, so Run gets an optional callback that runs right after Present. It defaults to empty, so other callers keep working unchanged. wWinMain passes a lambda that starts the cues. I prefer this to a sleep or a posted message because the host knows exactly when the frame is up, and the host should stay unaware of sound.

On the cues side, Start spawns the worker under the mutex, only once and not after quitting_ is set. Work loads winmm.dll with LoadLibraryW and looks up PlaySoundW, so the import goes away. If the load fails, play becomes a no-op. Shutdown must return true when the worker never started, or it would wait out the whole grace period on done_ and then return false. A Play issued before Start should stay pending and play once the worker starts. Tests should pin that down, along with Start after Shutdown spawning nothing and the callback firing exactly once after Present.